When a recovered file or folder has a name longer than the destination file system allows, which is 255 bytes of UTF-8 on Linux, recovery stops and asks the user for a new name. Long non-Latin names hit this easily, and on a large restore the prompts are tedious and can leave files unsaved. Instead, no file should be lost because of its name's length. The name should be shortened without asking, at a character boundary and keeping the extension. Later files whose shortened names collide should get a number. Each such rename should be recorded in the log as an informational entry.

Right now `CreateTarget` turns the entry name into `SafeTargetName` and loops on `TryCreate`. A failure goes through `ClassifyCreateError`, and ENAMETOOLONG comes back as a rename reason, so the host gets a question ending "name too long to save, please provide new name." The existing test checks exactly that prompt. I want the length problem handled before the first attempt. I ask the directory for its limit with `fpathconf(_PC_NAME_MAX)`, capped at 255. If the full name is longer, I cut it on a UTF-8 character boundary and keep the extension, so the user still finds the file where it belongs.

Several edge cases need care. The reported limit can be higher than the real one, so an ENAMETOOLONG on a name I haven't shortened yet should trigger a shortening to one byte below the smaller of the limit and the name's length, then a retry. Two long names can shorten to the same form. So EEXIST on a shortened name should try " (1)", " (2)" and so on, trimming the stem further to make room, up to a fixed ceiling. Past that ceiling it falls back to the normal conflict handling. An EEXIST on an unshortened name keeps its current conflict path. The log entry is written only after creation succeeds. It carries the full name and a detail naming the saved form.

The test replaces the prompt check. A name of 251 three-byte kanji plus ".txt" should become 83 kanji plus ".txt", since 84 would pass 255. The second copy becomes 82 kanji plus " (1).txt". Both files must exist on disk. A folder named with 300 two-byte characters should come out as 254 bytes, because a character can't be split to reach 255. The test should also confirm that no rename question was asked, that there are three log entries, and that the second has the expected text, detail and `LogKind::kInformation`.